The virtual drive's request handler checks the address-and-count header separately in each of three function handlers: the register read, the function gated to a firmware feature that serves addresses 0x0012 to 0x0014, and the configuration read. Each copy checks the data length, then a zero count, and in two cases a maximum count. The copies are easy to let drift apart, and then the same malformed request would get different exception codes depending on the function. I want one shared rule for these requests, with exactly the same responses as today for every input.

Today `VirtualDrive::Impl::handle` repeats the same validation in three `case` arms. Each one checks that `d.size() != 4` and answers `kBadCount`. It then reads the count word and answers `kZeroCount` when the count is 0. Two of the arms then compare the count with a limit, `kMaxReadWords` for `kFnRead` and `kConfWords` for the configuration read, and answer `kBadCount` when it is over. The arm serving 0x0012 to 0x0014 has no limit. It relies on its later `start < 0x0012 || start + count > 0x0015` range check. Nothing is wrong yet, but these are three copies of one rule spread across a long switch.

I'll pull this into a small free helper next to `Word`. It takes the data and a maximum count and returns an exception code, or 0 when the request passes. Each arm then becomes one `if (const uint8_t e = ...)` that calls `exception(e)` and breaks. The checks must run in the same order as now: length first, since `Word(d, 2)` must not read past a short buffer, then zero, then the limit. Otherwise a request that fails two checks would get a different code. I considered a helper that calls `exception` itself. But `exception` is a member of `Impl`, and returning the code keeps the helper free and easy to test. For the arm with no limit I pass 0xFFFF. The count is a `uint16_t`, so it can never be over that, and the arm keeps its behaviour of having no upper bound.

One scoping detail matters. The read arm later declares its own `uint8_t e = kOk`. The `e` declared in the `if` initializer lives only for that `if` statement, so the two do not clash. Each arm still decodes `start` or `address` and `count` itself after the check, and that stays as it is.

Tests should cover all three function codes. A data length other than 4 should give `kBadCount`. A count of 0 should give `kZeroCount`. A count one over `kMaxReadWords` or `kConfWords` should give `kBadCount`, and a count exactly at the limit should be accepted. For the feature-gated function, a large count should still fall through to `kNoParam`, not `kBadCount`.